The text-mode control panel and the desktop main dialog each keep their own copies of three things. The first is the refusal messages: name too long, name taken, nothing to pick, parent not chosen first, empty new name. The second is the Development-mode lock state. The third is the decision of what OK runs in each work mode. The two front ends have drifted apart in their wording and in their checks, and every fix has to be made twice. I want one shared source for these rules, with each front end only showing the result its own way, so the two programs behave the same.

Right now TControlPanel carries a kWords table of per-level strings, looked up through wordsOf. It has a report(title, text) helper that builds a Notice by hand. It keeps the unlocked flag in state().devUnlocked and checks the password length and match inline in submitPassword. runMode holds a switch over kModeDevelopment, kModeStudy, kModeSelfTest and kModeRating. The desktop MainDialog has a parallel LevelWords table, with different wording for the same refusals, plus its own Lock enum worked out from the Add button's enabled state and the password field's visibility, and a map of mode runs. OkModes::develop repeats the "choose a test or lesson" logic. The cause is the same in every case: policy lives in the UI classes.

The desktop side is already moving to app/refusals, app::DevLock and app::ModeRunners through modes(). So in this panel I drop kWords, wordsOf and the kEditError constant. Refusals now come as Notice values from app::refusals: parentFirst(level), nothingToPick(), and renameRefused(check, level), which returns an optional. report takes a const Notice& and forwards to a tell(notices, notice) helper. tell skips an empty tmText, which probably covers the NoRow case where nothing is said. When tmPlainBox is set, tell shows a plain warning message box. That keeps the old special case for Lesson and Test with an empty name, which used messageBox instead of a titled report. I have to check that renameRefused sets tmPlainBox for exactly those two levels and still returns an empty notice for NoRow, so that the early return still happens.

The lock becomes a devLock_ member, which probably gets built from setup_.password the way the desktop one is. The constructor, addItem, renameItem and deleteItem all ask devLock_.unlocked() instead of state().devUnlocked. In submitPassword, devLock_.refusal() replaces the locked()/lockReason() pair. I still read one character past PasswordSetting::kLength, so that a longer entry cannot pass as a right one. I convert the text to UTF-8 and hand it to devLock_.check, which answers Incomplete, Wrong or right. After that I zero both the CP866 buffer and the UTF-8 copy, since there is now a second copy of the password in memory. On Wrong I clear the field. It is unclear whether check should also relock; the old code set the flag to false there. I will confirm that DevLock keeps that behaviour, or a stale unlocked state could survive a wrong entry. lock() calls devLock_.lock().

For runMode I still store modes_->getData() in state().workMode. I wrap each ModeRunners callback that is present in a lambda over the session and pass them, along with devLock_, to app::runOk. I wrap the callbacks rather than handing them over directly because the panel's runners take a Session& and the app layer's do not. The old null checks carry over: a missing runner stays an empty std::function, so runOk must check it before calling. runOk now owns the test-then-lesson choice and the refusal. The destructor calls app::compactTouchedStores(session) instead of the kb function on state(). The kb/compaction include goes and the app headers come in.

The header for TControlPanel needs the DevLock member and the new report signature. Whatever else read state().devUnlocked needs a look.

Tests should pin down the following. parentFirst gives the panel's wording for each level that has a parent. renameRefused gives nothing for Ok and an empty notice for NoRow, and marks the plain box for an empty Lesson or Test name. A wrong password leaves development locked. A password one character too long counts as wrong, not Incomplete. runOk with Development locked runs nothing. With a test code it picks the test editor ahead of the lesson editor, and with neither a test nor a lesson chosen it refuses.